Text fields ignore style sheets. Once a script gives a field a style sheet, the player reads everything the field is given, text or HTML, as HTML styled by tag and class. It then hands back exactly the HTML that was set. Giving the field new styles restyles that same HTML. Taking the styles away leaves the contents as they are.

Today we keep the normal plain/HTML behaviour, so styled fields render and read back wrong. Separately, a bordered field drawn with embedded fonts should have its border's open corner partly filled in, as the player draws it. Device-text fields should still leave that corner empty.

Right now `SetText` stores plain text and `SetHtmlText` falls back to `SetText` unless the field is an HTML field. `HtmlText` returns `text()` when html is off and the contents were not set as HTML; otherwise it writes the parsed content back. None of this knows about styles. A styled field needs all three paths to take a different route. While styles are present, both setters parse the input as HTML with the style table. The HTML last set is kept in its own optional string, and `HtmlText` returns that string unchanged. It regenerates with `WriteHtml` only once something has edited the contents.

The parse goes through `ParseHtml`, which takes an optional style table. I start from `new_format` with bold, italic and underline cleared, because I think the style sheet, not the field's new-text format, should decide those. I also reset `source_` so the bound-variable check never counts the contents as unchanged: the styles can change under the same text. `html_content_` goes false so that, once the styles are removed, the field reads back as it did before them.

`SetStyles` stores the table. If a table is given and there is saved HTML, it reparses that HTML. If the table is null, it only drops the saved HTML and leaves `content_` alone. `ReplaceText` and `mutable_content()` must also drop the saved HTML; otherwise `HtmlText` would return HTML the field no longer shows. The header also needs a `styled()` query and the new members.

For drawing, a bordered field with `use_outlines` gets one extra fill: a one-pixel square at the border's `x1, y1` corner, in the border colour at five-eighths of its alpha. Device-text fields skip it.

Tests should pin down the parser cases:
- class lookup ignores case,
- class names are not trimmed,
- span and font tag styles do nothing,
- an element's class is applied after its tag style,
- an explicit align attribute beats the style,
- display:none hides nested text.

At the field level, tests should check that `htmlText` round-trips verbatim, that new styles restyle the stored HTML, and that removing the styles keeps the contents.